The one-channel spread pass does more setup work and uses more scratch memory than it needs to. On the fused AVX2 scan path, each channel still reserves full-width column-sum buffers for the inner and outer boxes, even though that path never reads them. When an edge table is present, the pass still computes per-column inner and outer box widths across the whole region and searches them for the longest run, even though edge-table passes read their widths from the table's left and right parts and two plain values. I want both wastes gone, with output unchanged, so the per-band scratch and setup cost drop.

In spreadBandBody, each channel carves stored, vi, vo, pi and po from scratch. vi and vo take ncol entries each. kFusedScan is defined only near the slide loop, where it is true for one-channel passes whose Scan is Avx2Scan on x86. Those fused passes slide and take the prefixes in one sweep, so the vi/vo column sums are not theirs to use. I still need to check the rest of the body to confirm nothing on the fused path touches vi or vo.

Carving happens well before kFusedScan is declared, so the buffer sizes cannot depend on it yet. The least disruptive fix is to move the kFusedScan definition, with its preprocessor guard, up near kCh and size vi and vo as zero when it is set. I keep the pointers and the carve calls, and do not branch around them. That keeps the carve layout and the later code shape the same, and the other buffers still get carved in the same order. It assumes Carver::take handles a count of zero gracefully, by returning a usable pointer and advancing nothing or only alignment, and I should check that.

The width loop fills wI and wO for all n region columns, and longestRun then scans them to find the inner runs. With an edge table (edges is !kColour && p.edgeTable != nullptr), columns [0, edge0) and [edge1, n) read the table, and the middle uses the plain insideI/insideO values. The comment already says this, so the per-column widths are dead work there. I move the edges computation up before the loop and set a widths count of 1 when edges holds, n otherwise. I use 1 rather than 0 so column zero's widths still exist. longestRun over one element then gives a run of [0,1), so inside0 and inside1 stay well defined. If insideI and insideO are derived from wI/wO at the run start, they still come from a real entry. I need to confirm that, with edges, nothing later indexes wI or wO beyond index 0, including the rni/rno fills. If something does, I must limit it the same way. I also update the comment to say the widths are not needed in that case.

On edge cases: with n of zero, the loop would still touch index 0. I should check whether n can be zero here, or whether wI is carved with at least one slot. For colour passes, edges is false, so their behaviour is unchanged. For non-x86 builds, kFusedScan stays false, so their buffers are unchanged too.

The old kFusedScan block near kxs/kxe goes away, since the definition now lives at the top and a duplicate constexpr would not compile.

Tests should check that output is bit-identical to the previous build for several cases. These are one-channel passes with and without an edge table, under both the AVX2 and the scalar scan, plus colour passes. The cases should include regions whose edges clamp at 0 and n. A scratch-size check could confirm that fused passes no longer reserve the two ncol buffers.